The same safeguarded Newton step, bracketed by the derivative's sign and falling back to the midpoint, is written out twice. That happens in the probit profile's beta search and in the per-level maximisation. I want one shared routine so both searches behave identically and a fix lands in one place.

Today ProbitProfileAt and MaximiseOverLevel each carry the same block. It moves lo or hi to the current point depending on whether d1 is positive. It takes the Newton step x − d1/d2 when d2 is negative and the midpoint otherwise, then replaces the step with the midpoint if it does not land strictly inside (lo, hi). I'm pulling this into NewtonStepInBracket, declared in the header next to the probit routines so the other file can call it. The bracket is passed by reference because the caller's convergence test reads hi − lo afterwards. Each caller keeps its own stopping rule, since they scale differently: one by b, the other by max(1, |u|).

The rewrite keeps the strict-interior check: the midpoint replaces the step unless it lies strictly inside, so a NaN step still falls back. When d1 is exactly zero, hi moves to x, the same as before. A test should feed a positive d2, a step that overshoots either end, and d1 of both signs, then check the returned point and the updated bracket. It should also check that existing profile results don't change.